The compiler's input position is kept in loose globals: the text pointer, the column and the single-line flag. Any code can change one without the others, and they drift apart. Reading and moving the position should go through one place that keeps them consistent.

Right now this file handles the raw input globals directly. PeekName scans from InputCursor and builds the name from that pointer. EndBlockAtItsBrace consumes the brace, then writes ';' into the byte behind it and steps InputCursor and InputColumn back by hand. That second spot is the fragile one. The column and the pointer move in two separate statements, so they only stay in step because this one function happens to remember both. The same goes for every other caller of the globals. Since the whole project is moving to a single cursor object, this file should stop touching those globals too.

PeekName will read Cursor().Rest() and build its string from the start and end pointers. EndBlockAtItsBrace will use one call, Cursor().RewriteBehind(';'), which should put the ';' behind the cursor and step the column back together with the pointer. The semantics must not change: the next read has to see ';' where the brace was. I still need to check how RewriteBehind behaves when the consumed character sits at the very start of a logical line. A test should compile a block closed by a brace and confirm that the following read gets ';'. It should also confirm that the column reported after the rewrite matches the one the old code gave.